When a user edits an activity tied to a submitted invoice, the warning says the change will alter the submitted invoice. That is wrong: a submitted invoice keeps the activities it was sent with. The warning should say so, and it should tell the user to restore the invoice to Draft if they want the change billed.

InvoiceGuardDecision returns an Ask action for a Submitted invoice. Its message claims that changing the activity "will change the submitted invoice". The status note for isSubmitted says the same thing, listing an "Active Link to activities". Submitted invoices are meant to behave like the later states and keep the activities they were sent with. Only a restore to Draft picks up later edits. Both texts therefore mislead the user about what happens.

I keep the Ask action, because the user should still confirm the edit. I only reword the prompt: the invoice keeps what it was sent with, and restoring it to Draft bills the change. I also add a short comment explaining this. The isSubmitted status note should say "Embedded activities" instead of "Active Link to activities". The expected submitted string in the InvoiceGuardDecisions test needs the same wording, so the test pins the exact new message. The Draft, Approved, Paid and Rejected branches stay as they are. Whether the code that builds a submitted invoice really embeds its activities is outside this function and still needs a look.